Across the signed-list code, variables holding a signature-checked checksum list are named `signed_`, with a trailing underscore. That is done only because `signed` is a C++ keyword. The name reads oddly, looks like a member-variable convention, and says little about what the value holds. It appears in the command-line list checker, the GUI's verify-with-list path, the reader that checks a list's signature and the clear-signed text parser. I want these locals renamed to names that say what they hold, with no change at all in behaviour, output or messages.

Today the command-line `CheckSignature` reads the list with `ReadSignedList` and prints each line of `SignatureMessage` with the quoted list name before it. It also reports lines outside the signed part, sets `good` when the verdict is `SignatureVerdict::Good`, and returns the `SignedList`. `CheckList` holds that result in an optional that is also named `signed_`. The optional decides three things. If it is present, no file descriptor is opened, `stat` is used instead of `fstat`, and `CheckListText` is fed the checked text rather than `ReadAndCheckList` reading from the descriptor. In every one of these places the name is `signed_`, chosen only to step around the keyword.

The value is a list whose signature has been checked, whatever the verdict turned out to be. So I call it `checkedList` wherever it is a `SignedList` or an optional of one. I use the same name in `ReadSignedList` and in the GUI's `VerifyWithList`, so one concept carries one name across the project. `ReadClearSignedText` is different. There the local is a `ClearSignedText` being built up: text, block, `linesOutside` and `signatureMissing`. `checkedList` would be wrong there, because nothing has been checked yet. I use `found` for it instead. I keep the plain-name style used for the other locals and do not add a new suffix convention.

The rename has to be complete in each function. One leftover `signed_` would simply fail to compile, so there is little room for a silent mistake. I still need to watch the ternary that picks the file descriptor. The new name is longer, so that ternary's alignment changes, and I want it to stay readable and clang-format clean. I also need a project-wide search for any remaining `signed_`, for example in tests or other frontends, to rename those as well. Type names stay untouched: `SignedList`, `ClearSignedText` and fields such as `linesOutsideSigned` are part of the interface and describe the type accurately.

Because behaviour must not change, the existing tests are the check. Signed-list verification through both the CLI and the GUI path should still pass unchanged. That covers inline OpenPGP, signify, detached and missing signatures, and it should show identical messages, including the "outside the signed part ignored" line. There is nothing new to pin down beyond the build succeeding and those tests staying green.